Chart axes draw a tick label at every division of the scale, whatever the axis length. On a small plot, or a fixed scale with a fine division, neighbouring labels run into each other and the axis becomes unreadable. The same happens on axes where QCustomPlot picks the step itself. Labels should be thinned so they never overlap at the length the layout actually gives the axis. A fixed scale of n divisions should still label both of its ends where it can. The spacing should also be right on a plot's very first layout, not only after a later resize.

Today applyScale installs a StepTicker that holds only the chart's tick origin and step. When a step is given, the ticker places a tick at origin + k·step across the whole range. It gives up only past kMaxTicks, and it never looks at how wide the labels are or how many pixels the axis has. Without a step it hands both the step and the tick vector to QCustomPlot. So labels collide whenever the division is fine compared with the axis length. Nothing in the ticker knows the axis, its font or its layout, so it has no way to notice.

I want the ticker to keep the chart's step as the base and choose a multiple of it: the smallest one whose labels, drawn in the axis' tick label font, stand apart. That means the ticker needs the QCPAxis. It also needs the scale's major division count, which applyScale can read from chart.axisScale, passing 0 for an autoscaled axis. I will pull the tick generation out into a free ticksAt helper, including the zero snap that avoids "-1.4e-17". Then createTickVector can try candidate steps until one fits.

The choice of candidates matters. For a fixed scale of n divisions, I try the divisors of n in order, so each candidate still lands on both ends. As a last resort I try 2n, which leaves the minimum alone. Any other axis, including QCustomPlot-stepped ones, tries the 1-2-5 series, up to roughly twice the range over the step. For a vertical axis it is enough that one step spans 1.25 line heights. For a horizontal axis I format each label with getTickLabel, using the axis number format and precision and the plot locale. Two neighbours need half their summed widths plus one digit's advance. If no candidate fits, the last candidate tried is what gets drawn.

The hard part is the length. Tick vectors are made during replot, before the margins are settled, so the axis rect's current size is not yet the one it will be drawn at. My estimate is the viewport size less the margins of the previous pass. On a first layout that pass is meaningless, so I store the length used in length_. I also add replotChart, which replots once more if any axis' lengthUsed differs from lengthNow by a pixel or more. I also expose ticksSettled, so callers and tests can check this, and I declare both in the header. Call sites that currently replot the plot directly probably need to move to replotChart, and I still need to go through them.

Edge cases: a non-finite or non-positive tickStep now returns no ticks, where before it fell back to QCustomPlot. A candidate step that would give kMaxTicks or more is skipped. Fewer than two ticks always counts as apart. The zero snap stays relative to the actual step used.

A test should build a narrow plot with a fixed scale of, say, ten divisions. After replotChart it should check that ticksSettled holds, that both ends are still labelled, and that no two horizontal labels overlap. A wide plot should keep every division. An autoscaled axis should fall on 1-2-5 multiples. A vertical axis should respect the line-height gap.